When a file step fails during install, the failure box gives only the system error text, such as "path not found" or "disk full". It does not say which file was involved. Users and support cannot tell which write failed. The box should name the file it was working on.

Today the product-folders test checks, besides the folders, only that one failure box shows kPathNotFound when the install root is read-only. The comment beside it says the autoexec.sas write is what fails, not the folder creation, but the assertion cannot tell those apart. The same weak check appears in the autoexec, macro, shortcut and SAS config tests. Each asserts just the error code, so a box could blame the wrong file and still pass.

I want the expected box to carry the path together with the error. Here that path is fake.root plus "\\saspgm\\autoexec.sas". Matching the path also pins down that the silent folder failures produce no box of their own. An edge case is a failure on a helper file, such as a temp file beside the config or a file next to a shortcut. There the box should still name the real target. Where no path exists, as with no chosen SAS version, the bare code stays. The production reporting code probably needs a look so the failing path reaches the box text.